The session benchmark feeds lines to the hub in two hand-written loops: one to reach each stretch, one for the measured part. They throttle event processing the same way, but each is written differently, so a change to one can quietly miss the other. I want one feeding path for both phases, so pacing and event-time accounting cannot drift apart. The reported per-line figures must keep their meaning.

In `session`, each stretch first runs a loop that advances `n` up to `s.from`. Every 20 lines, if at least 10 ms have passed since `last_pass`, it calls `QCoreApplication::processEvents`. A second loop then covers `s.from + s.count` with the same throttle, but it reads the time into `now` first and adds the time spent in `processEvents` to a per-stretch `in_events`. That total is subtracted from the elapsed time to give `us_inside`. The two loops are copies that have already grown apart in shape. I'll fold them into one local lambda, `feed_until(end)`, that captures the counters. I'll keep a single running `in_events` for the whole session and, for each stretch, take the difference from a snapshot taken at its start. Keeping the counter always on costs one extra timer read per event pass outside the stretch. That is cheaper and clearer than a flag telling the lambda whether to measure.

Behaviour should not change. Event time is still charged only to the stretch in which it happens, and `last_pass` is still shared, so the 10 ms cadence carries across the boundary at `s.from`. If a stretch starts before the current `n`, for example overlapping or out of order, `feed_until` simply does nothing, as the old `while` did. A zero `count` still divides by zero, which I'm leaving alone. A test should check that `us_inside` subtracts only that stretch's event time, not the running total, and that consecutive stretches give the same figures as before.